When the job cleans a JPEG it reads the source's picture data once to plan the cleaning, then reads the cleaned file's picture data again for the leak scan. The scan should reuse what the plan already found, shifted to the cleaned file's offsets. Our head-cleaning test helper has to check that this reuse never changes the scan's findings, for unchanged files as well as cleaned ones. Otherwise a wrong offset could quietly hide a leak.

HeadCleaningOutcome walks the head, calls CleanedHead and, for an unchanged result, only runs LeftForTheScan on the input. It builds the output with CleanedFile inside the changed branch alone. Now that CleanJPEGHead records the cleaned file's picture data in cleaned.PictureData, and the job passes that into ScanPictureForLeaks, the helper must compare two scans of the same bytes. One is ScanJPEGForLeaks given the plan's picture data. The other is ScanJPEGForLeaks walking the picture data itself. Each gets its own TReadOnlyMemoryStream so one read cannot move the other's position. If PictureData is missing, I count that as a fault, because a JPEG cleaned through CleanJPEGHead should always carry it. Any mismatch returns "the plan's picture data mislead the scan".

To check the unchanged path too, I build the output before the split. By the field's own comment, the picture data then stand at the source's offsets, which should match the output when nothing changed. The comparison needs TLeakReport to support equality, and that still needs a look. The cases that matter most are those where the recorded offsets shift: a missing EOI, a trailer after EOI, Exif segments between scans that are cut, and a head whose size changes. Tests over such inputs should show the helper still returning "cleaned" or "unchanged", and never the new fault.